Today the installer's boxes (the downloader confirmation and the download and install error boxes) switch to the UI language's registered font only when the layout is right to left. In every other language they keep the face named in their layouts. That face is the CJK face, which only the CJK languages register, so elsewhere the system substitutes a font that may lack the characters the translated texts need. Every box should draw with the language's face, as the main window already does.

Right now `useLanguageFaceWhenMirrored` sets the language's face only when `isRightToLeft()` is true. The idea was that only right-to-left scripts need the registered font. But the box layouts name the CJK face, and only the CJK languages register it. For any other left-to-right language the layout's face is one the system substitutes, and it can lack glyphs the texts need. The mirror check is the wrong condition, because the layout's face is only right for the CJK languages.

I'm replacing the helper with `useLanguageFace`, which sets the face unconditionally. `languageFontFace` already falls back to "Tahoma" when a language registers none, so that case is covered. `setFontFace` should keep sizes and styles, but I should confirm that. In `DownloaderBox`, `VTDownloaderErrorBox` and `VTInstallErrorBox` the call becomes a plain swap. I'm changing the helper rather than adding a second call beside the old one, because the old name would mislead and should disappear. The header comment needs rewording. Other callers of the old name probably exist elsewhere and need a look. A test should check that in a left-to-right, non-CJK language the boxes get the language's face, or "Tahoma" when none is registered, with sizes unchanged.